The image type that file icon sources hand back lives in the desktop layer, and so do the byte-source, desktop-entry, icon-directory and PE resource readers and the regular-file opener, even though none of them is tied to the desktop. Other parts of the program that want to decode pictures or read files have to reach into the desktop layer to get them. Give pictures, file formats and file access layers of their own, and have the Qt icon source use them without changing what it renders.

Today the Qt file icon source header declares Render, RenderAsStored, RenderOwnIcon, RenderWith and LauncherIcon as returning std::optional<ArgbImage>, and that name resolves to the image type inside the desktop namespace. The implementation pulls in the ByteSource, DesktopEntry, IconDirectory and PeResources readers, RegularFile, and a Qt conversion header, all from the desktop directory. The need is structural. The image type, the format readers and the file opener are general pieces that only happen to sit under desktop, so anything outside it that wants them depends on the desktop layer.

I move the image type into the raster namespace, beside raster/raster.h, which the shared header already includes. The format readers go into formats, RegularFile into io, and the Qt picture helpers into raster/qt. Because they leave the desktop namespace, unqualified names stop resolving. Every signature has to spell raster::ArgbImage, and calls become formats::LooksLikeProgram, formats::ReadProgramIcon, formats::ReadIconFile, formats::FileBytes, formats::MaxDesktopEntryBytes and io::RegularFile. I could add a using-declaration inside desktop to keep the old name, but that hides where the type now lives, so I qualify it explicitly. The header's overrides must match the base class in the shared header exactly, and that base class changes in the same step.

Behaviour has to stay identical. The existing Qt icon source tests, updated to name raster::ArgbImage, should still pass unchanged in substance. That covers the folder icon, transparent corners, the 32-pixel render, and the exact stored bitmap at every size. Other users of the old names probably need a look as well.